Today the height file, bauhoehen.txt, is read as plain lines. A line that does not begin with a number, for example a damaged line or stray text, yields a height of 0 mm, and ratings then go on quietly with it. Loading the heights should instead refuse any line that does not start with a positive height in mm, and name the file, the line number and what was found there.

Right now loadHeights only returns readTextLines(dir / HeightFileName). heightOfLine takes the leading number of a line through the decimal reading, and that reading gives 0 for text that is not a number. It probably also gives the largest double when an exponent overflows. So a bad line turns into a height of 0 mm or a huge one, and nothing reports it. I'll wrap the lines read from the file in a separate checkedHeights that takes the lines and returns them, or returns an Error. Callers that already hold the lines can then use it, and tests can call it without touching the file system.

For each line I skip leading blanks and require a digit as the first character. A line with no digit at the start, "-5" or ".5" for instance, is refused even where the reading might accept it. I also refuse a value that is not finite, is 0 or below, or reaches numeric_limits<double>::max. The message is the file name, the 1-based line number, and up to 10 characters from where the text starts, cut with utf8Left so multibyte characters are not split. Tests should pin down a blank line, a line starting with a letter, "0", an overflowing exponent, the line numbering, and that a valid file comes back unchanged.